The C++ error tests still check making an error! from a block, such as `math overflow`, bad specs like `script bogus` or `5 math`, and set-word specs like `type: 'math id: 'positive arg1: 7`. They do this by loading source text and calling make_error straight from a gtest. That behaviour is language-level and is better stated where Oru users and maintainers read it: the Oru script test for make error. Those cases should live in one place only. The C++ suite should keep covering codes and strings, and its header comment should say where block construction is tested.

The `MakeFromABlock` test in the Errors fixture does three things. It builds an error from `math overflow` and checks code 401 and id `overflow`. It runs a table of malformed specs through `make_error(load(...))`, checks the raised ErrorId, and where relevant checks the culprit word in `pending_error.args[0]`. Last, it checks that set-words fill fields: code 402 is derived from `type: 'math id: 'positive`, and arg1 becomes 7. All of this goes through `load`, the lexer, so it is really testing Oru source semantics from C++. The script test `tests/scripts/errors/make_error.oru` is the natural home for it, where the cases read as Oru and not as escaped string literals.

I plan to drop the whole `MakeFromABlock` test rather than keep a thin smoke case. A leftover half would drift from the script version and blur which suite owns block construction. The code and string tests stay: `MakeFromAnOutOfRangeCodeRaises`, `MakeFromAStringOrAnythingElse` and the rest. Those exercise the integer range check and the fallback paths, which have no cleaner script-level form. I'll reword the file's opening comment so it lists codes and strings and points to the .oru file for blocks. A reader looking for block coverage then knows where to go.

Before deleting, I need to confirm the .oru script covers every case here, including the details that are easy to lose. These are: `math code` rejected because code and type are not ids; `math 5` giving script_invalid_arg; an empty block and a leading integer both giving internal_invalid_error; the culprit field names `id` versus `type`; and the code following from type and id when set-words are used. Any case it lacks gets added to the script first. After that, `load` may no longer be used in this file, so I'll check whether other tests still need it and its lexer include.